The configuration-label check misses a label that names the wrong thing. On the 18F2331 editor, the control for the Timer1 oscillator mode bit (T1OSCMX in p18f2331.inc) is labelled "GPTREN:", and the check accepts it because GPTREN is not another setting on that part. A label made of setting names should be flagged when it names nothing the control covers. Usual abbreviations such as "WDPS:" for WDTPS or "WDT:" for WDTE must still pass, and so must plain-English labels. This matters because a wrong label points the user at the wrong bit.

Today LabelContradiction upper-cases the label one character at a time, splits it on anything that is not alphanumeric or underscore, and passes each word to judge. judge only raises a problem for the words it recognises, so a name it does not know, like GPTREN, never triggers anything. I will keep the words as tokens and note whether the label is name-style, meaning no word has a lower-case letter. If judge found nothing, the label is name-style, at least one token is a real name (two or more characters and not all digits), and none of the tokens relates to any covered setting, I report "names none of what it covers (…)" followed by the covered names. Leaving out prose labels keeps "Watchdog Timer Enable bit:" from being flagged.

Plain prefix or substring matching is not enough. OSC has to match FOSC, CP1 has to match CP, and WDPS has to match WDTPS, which is neither a prefix nor a substring. So I compare the stems of the two names by longest common subsequence: twice the common length must be at least the longer of the shorter stem's length and 2. "WDT:" against WDTE passes this, and GPTREN against T1OSCMX does not. The 18F2331 field label also changes to "T1OSCMX:" so that real data no longer trips the check. The tests should pin the GPTREN case to "names none" and confirm that WDPS, WDT and the sentence label give no contradiction.